The PCX, TGA and TIFF decoders each define their own identical private helper that locks a bitmap for writing and unlocks it when the scope ends. Maintainers want one shared, reusable helper, so the lock/unlock pairing lives in one place and cannot drift between decoders.

Right now this PCX decoder has its own anonymous-namespace `LockGuard`. Its constructor calls `bmp.Lock(false, true)` and its destructor calls `bmp.Unlock()`. `GetImage` takes one of these locks just before `writeLines`, so the bitmap is unlocked even if writing throws. The TGA and TIFF decoders carry copies of the same struct, and the TIFF decoder uses its copy in two paths (`DoHiColor` and `readLoColorLines`). The duplication is the only problem. Behaviour is fine, but a fix to one copy would not reach the others.

I'll move the guard into a common header next to `PLBmp`, named `PLLockGuard`, and change each decoder to include it and use it. The shared class has to keep exactly `Lock(false, true)` and `Unlock()`, or decoding behaviour would change. It should probably also be non-copyable so a copy cannot unlock twice. A small test should check that the bitmap is locked inside the scope and unlocked after it, including when an exception is thrown.